When a game logic script fails at start-up and a knock-on failure follows, the game today logs one line and asks to quit. The program then ends as if nothing went wrong, and the frames left before the loop ends still run. A failure that has already been shown to the user should instead end the program with a failure exit code, be logged, and show no second message box.

Right now GameApp::endAfterKnockOn calls debugPrint on the knock-on, sets m_endedAfterKnockOn and calls requestQuit. After that, update() has to check that flag and return early on every frame until the loop stops, and the exit code does not say the run failed. I want one way to end the program in this case: a failure type that says "already shown to the user". The entry's catchFailures lambda catches it around both startUp and MainLoop::run. It logs the message with debugPrint, marks m_state.failed, sets code to 1, and sets started so the generic fail path with its box is skipped. Throwing this type from endAfterKnockOn lets me drop the flag and the early returns. A quit request could not carry the failure out of the program anyway.

The catch has to come before the generic Throwable handling, because otherwise a box would appear. The entry test should throw the type both from onStart and from onFrame, and then check three things: the run returns 1, nothing goes to stderr, and the message reaches the debug log. The content-mistakes fixture has to catch the type too, and assert the exact message along with a single box.